On the host, a machine's text to one player can reach the host's own players before that machine's earlier text to everybody. Private text must keep the sender's order relative to broadcast text, so players never see a reply before the message it answers.

Today Deliver moves text aimed at one player straight into the queue of the first local entry with that id. Text to -1 is copied to every local entry with id -1 and stays. On the host, text to everybody is passed on, and the host's own players get it back over this machine's connection to the host, behind everything that came earlier. A private text that came in on a connection skips that loop and is queued at once. It can therefore overtake earlier broadcasts from the same sender still in transit. Sending everything through that same loop restores arrival order without adding any per-sender sequencing.

So when the target is not kEveryPlayer and text->source is not kNoSocket, I use ForEachReceiver to see whether the host lists that player. If it does, I return early and leave the text in the inbox. Locally sent text (kNoSocket) and text to unlisted players keep the old direct path. I still need to check that the forwarding code really relays these private texts and hands them back on the local connection; otherwise they sit forever. A test should send a broadcast, then a private text, from a remote machine to a host-local player, and assert that they arrive in that order.